The first window is slow to show its page on Linux. Before the page can start loading, the program decodes its icons, builds the window's start-up script (which reads any launch file and waits on the font look-up), and builds the whole window. All of this runs one step after another on the main thread. The first page load should begin as early as possible, with this preparation done alongside GTK's and WebKit's own start, so that launch feels quicker.

Today `run` starts only the font-stack look-up on a worker. After `gtk_init_check` it decodes the icon PNGs inside `apply_default_window_icon` on the main thread. Each `NativeWindow` then calls `host_script_for` inline, which blocks on `font_stacks()` and reads the launch file, and the constructor calls `webkit_web_view_load_uri` only after the toplevel window is built. I will start the first configured window's script on a worker as soon as the font-stack look-up is started. It gets the shared future and calls `host_script_for` with the first window's label, so that work overlaps `gtk_init_check`. I will split icon handling into `decode_window_icons`, which returns owned pixbufs and runs on another worker, and `apply_default_window_icon`, which runs on the main thread after GTK is up. A new `GtkPlatform::host_script(label)` hands out the precomputed script once for the first label and otherwise computes it inline. The window then asks the platform, and I move the load call ahead of building the window. The other obvious option, making script creation itself async for every window, does not pay off, because later windows start after everything is warm.

The edge cases are these. A `std::future` is consumed by `get`, so a second window with the same label must fall back to inline work, and the `valid()` check handles that. With no configured windows, no script is precomputed. The worker reads app state while the main thread runs, so the `PageFactsHook` contract has to warn hooks not to touch the desktop. Decoding pixbufs before `gtk_init` probably works but deserves a look. A test should check that the first window receives the same startup facts as before, and that a repeated label still gets a script.